The command-line report (orbelan-report) lists each folder only by the files directly inside it. That hides where space really goes. A parent whose own files are small, but whose children hold gigabytes, either falls below the minimum size or shows a misleadingly small figure. There is also no machine-readable way to get the whole folder tree. I want two things. First, a `--subtree` mode in which every row counts its folder together with everything below it, including estimated savings. Second, a `--json` mode that emits the nested tree with each folder's own and subtree figures. `--json` and `--csv` should be mutually exclusive.

Today RunReport builds ResultRows with FillRows from the scanned FolderList, using the settings' MinSize and the chosen sort column. With --estimate, EstimateRows estimates each listed row on worker threads, largest Unzipped first. If the sort is on the Saving column, the rows are filled a second time through a SavingTable, because the order is only known after estimating. The output is then CSV or WriteTable. Every figure is per-folder: the Rec's own NFiles, SzFiles, zips and ignored files. Nothing aggregates descendants.

For subtree figures I rely on a SubtreeTotals object built from the FolderList. It gives per-record SubtreeFigures, including NFolders, and Roots(). It can also sum savings through a callback via SumSavings and SavingOf. The table side has to learn to show those figures. I pass the totals into FillRows, so that the minimum size and the numeric sort keys use the subtree figures through ShownFigures, and into CellText via a TableExtras struct. That is better than adding yet another positional WriteTable overload. The old overloads stay as thin wrappers.

Estimation is where the existing structure no longer fits. A subtree's saving needs estimates for folders that are not listed: a small child below the minimum still contributes to its parent. So I generalise EstimateRows into EstimateFolders, which takes any vector of FolderRec pointers, and keep EstimateRows as a wrapper over the row records. EstimateSubtrees estimates every folder with positive Unzipped bytes and stores the results by folder index. It then lets the totals sum them, looking each record up with IndexOf and treating kNone as unknown. This all happens before FillRows. A Saving sort can therefore order by the subtree sums in a single fill, and the re-sort pass is skipped when subtree is set. AsEstimate turns a SavingSum into a SavingEstimate. It is left unknown when the sum has nothing in it, so an all-empty subtree prints as unknown rather than zero.

The total line needs care. Subtrees nest, so adding the rows' savings would count descendants several times. In subtree mode the total is instead built from the roots' sums, and TableExtras.total carries it. In CSV the same vector goes to EstimateTotalLine on stderr. The CSV header gains a folders column in subtree mode. CsvLine gets an overload that takes the path from the record but the counts from a FolderCounts, so the row prints its own path with the subtree numbers. NumericKey must also accept FolderCounts, since the sort keys come from ShownFigures.

For --json the rows and the minimum size do not apply. I build the totals, estimate if asked, and give WriteTreeJson a std::function that maps a record to its indexed estimate. That needs the functional header. The estimate callback is only set with --estimate. ParseReportArgs gains both flags, and rejects --csv with --json using an explicit message. The usage text describes both flags.

Tests should pin down several things. A small parent with a large child is listed under --subtree. The folders count appears in CSV. A Saving sort with --subtree orders by subtree sums. The total line equals the root's sum rather than the sum of the rows. An interruption during subtree estimation still returns kReportCanceled. --csv together with --json fails to parse. The JSON nests children under their parents, with both own and subtree figures.